The fit benchmark times the stage fit, the whole check, the group-delay trace, and the whole-filter fit of an order-8 two-port sweep, but nothing times the coupling-matrix fit. That fit is the heaviest diagnosis we run, so we cannot see whether it is fast enough for interactive use or notice when it slows down. Please add a benchmark for it. It should use an order-8 cascaded-quadruplet filter with realistic detuning, finite Qu and port delays, on a sweep the same size as the existing two-port case, so the timings can be compared side by side.

Today the benchmark file covers the stage fit, the full check, the delay trace and `filterFit`, which fits the whole filter to an order-8 two-port sweep. The coupling-matrix fit, `fitMatrix`, has no timing coverage at all. I want a case next to `filterFit` so the two whole-filter fits can be read against each other. The header comment should say that it sits beside the existing case, and the file needs `filter_design.h` and `matrix_fit.h` included.

I will build the sweep synthetically rather than load a file. First I take an order-8, 10 MHz, 0.01 tuning table from `tuningTable`. Then I design at f0 1000 with `topologyNamed("cq")`, placing zeros at 985 and 990 MHz together with their geometric mirrors 1e6/985 and 1e6/990, so the pairs are symmetric about 1000. From that design I make a perturbed truth: resonator 3 is offset by 0.02, which is 1 % of the normalised bandwidth, and coupling 1-4 is scaled by 1.05. I also set Qu to 3000 and port delays of 1 and 2 ns, so the fit has to recover loss and delay as well as the matrix. The sweep is 801 points from 985 to 1015 MHz, computed with `matrixResponse`. Each point stores S11, S21, S21 and S22 as a full reciprocal 2×2, with ports set to 2. The construction lives in a static lambda so only the fit is timed, not the design or the sweep generation.

The starting point is the unperturbed design matrix, which is how the fit is used in practice. The coupling pattern allows exactly the couplings that are nonzero in the design's upper triangle. I use the indices 1 to 8, following the `at(a, b)` convention the design uses; this probably excludes source and load, but that still needs a check against `CouplingPattern`. The settings pass f0, the design bandwidth, the pattern, no optional value, and Qu 3000. I assume that last field is an initial Qu guess; I should confirm its meaning in `MatrixFitSettings`. I keep all of these values deterministic so runs compare cleanly.

Because this is a timing case, correctness is not asserted here. Still, it is worth checking once by hand that the fit converges toward the truth: node 3 near 0.02 and 1-4 near 1.05 times the design value. Otherwise the benchmark could be timing a diverging or early-exit path. The result goes through `DoNotOptimize`, and the reported unit is milliseconds to match `filterFit`.